The checking engine's names are hard to read. The list of generated names is called Domens, a misspelling. Its element type, TDomainList, describes one candidate and not a list. The zone-to-whois-server table uses shouty names such as DOMAIN and WHOIS_SRV. Tests and callers that work with candidates all inherit this confusion. I want the engine's public names for candidates, the zone/server association and the raw whois server lines to say plainly what they hold, so the code reads correctly and newcomers are not misled. Behaviour must stay exactly as it is.

The engine, TDomain, holds its generated candidates in a member named Domens. Each element is a TDomainList that carries a name, a zone, a status, two counters and the PR and TIC figures. The whois configuration is kept as WhoisSRV lines. FillSRVAssoc turns those lines into DomainWhoisAssoc records with DOMAIN and WHOIS_SRV fields, and GetAssocWhoisSRV looks a zone up in that table. CandidateCount and ForEachCandidate are reached as static members of TDomain. None of these names match what the objects are, and the misspelled Domens spreads to every place that touches the candidates.

This is a pure rename. I will make the names fit the things: Candidates for the list, TCandidate for one entry, ZoneServers with Zone and Server fields for the association, FillZoneServers and WhoisServerFor for building and querying it, and WhoisServerLines for the raw text. CandidateCount and ForEachCandidate do not need engine state, so I will move them out of TDomain and call them without the class prefix. I could add aliases that keep the old names working, but that keeps the confusion alive, and the project builds as a whole. So I will rename outright and let the compiler find every use.

The work is mostly mechanical, but it touches many places. The check-run tests build candidates with aggregate initialisation ({ n, zone, StatusUnknown, 0, 0, {}, {} }). Renaming the struct keeps the member order, so those initialisers stay valid as long as I leave the fields themselves alone. The whois, generation and RDAP tests, the window and the batch tool probably all use the old names too and need a pass. I also need to check any serialisation or UI text that spells out a member name.

The existing tests pin behaviour already. In the check-run tests, stopAbortsAtOnce checks that the first candidate is free and the others are unknown and not failed. serversSideBySide checks which server was asked. Since only identifiers change, those checks should pass unchanged against Candidates. A clean build plus an unchanged pass across the check-run, whois, generation and RDAP suites is the real proof that nothing shifted.